A TCP connection whose traffic counts gives its program no entry until it has carried counted traffic, so a freshly opened public connection stays invisible. It should give its program an entry from the first pass that sees it, like a UDP socket already does.

Today GivesAnEntry treats the protocols differently for a socket that has carried nothing yet. An idle UDP socket gives its program an entry wherever it is attributed, but an idle TCP one never does. The table test pins that down by expecting false for the idle TCP case whatever the ranges say. The result is that a program's TCP connection to a public address does not show up until its first byte arrives. A listening socket bound to a public address does not show up either. I want the rule to key on whether the traffic would count, carried or not. A TCP connection inside the LAN still gives no entry.

In the table test the idle TCP expectation becomes c.Counts, which equals what CountsAsInternet and AttributesConnection give for TCP. The comment over it needs rewording to match. The header comment on GivesAnEntry needs the same update. Other tests built on the old rule also need a look. The forwarded-flow test's listening socket on a public address should now have an entry that carried 0 bytes. The capture test should see a program's entry before its connection sends anything.